When COPY is chosen in USB MEMORY for a file with a very long name (around 245 characters), the CONFIRMATION popup's question should stay inside its box. It should wrap onto two lines and be cut where needed. It must keep clear of the "?" icon on the left and keep the same margin from the right edge, without running over the icon or past the frame. This matters because long names are legal on a USB drive, and an unreadable or overflowing prompt makes the copy hard to confirm. A window-level test with a screenshot should guard this behaviour.

The USB memory window tests already cover opening the screen from SYSTEM and showing the project folder on the LCD. None of them checks what the COPY confirmation looks like with an awkward file name. A 241-character stem plus ".TXT" is long enough that a naive layout would push the text over the question icon or out of the popup. So I want a test that shows where the text actually lands, and a screenshot, "usb-memory-copy-long-name.png", for a person to look at.

To set this up, I write the file into m_drive. Then I launch the main view, open USB MEMORY from SYSTEM with 0x0305, and look through the rows of the CLCDCrsFileList for the entry with that exact name. I select that row and wait until soft key 3 reads "COPY". Then I press host F4, 0x0303, and wait for the front window's title to become "CONFIRMATION". That title wait matters because it guarantees I measure the popup and not the list.

For the geometry I read the icon itself rather than hard-coding its position. PaneSearch's PanesOf<CHMIPaneBitMap1> should find exactly one bitmap pane in the popup, and asserting that count pins the assumption. The forbidden band on the left runs from the box's left edge to the icon's right edge plus a margin of 10. I mirror the same width on the right, because the requirement is symmetric: as far from the right edge as from the icon.

Next I scan every LCD pixel inside the popup's absolute rect and count those drawn in the text pen, 34. Each one falls into the left band, the right band, or the middle. The test expects zero in both bands and more than zero in the middle, so a blank popup cannot pass. One weakness is that some non-text art may happen to share pen 34. If the test fails for that reason, I should check the popup's frame colours. Reading the pixels only after ReadSettled avoids catching a frame that is still half drawn.

The screenshot is saved before the assertions so it exists even when they fail. Quit() ends the test as in the others, and the new includes cover CHMIPane and PaneSearch. If the test fails, the fix is probably in how the HMI message pane wraps and truncates text beside its icon. That layout code still needs a look, and this test defines what it should do.